The game-loop tests have grown by accretion. Several of them set up a run only to check something another test already pins down, and a one-off subclass exists just to inject failures at start-up. The suite is slower to read, and a behaviour change means editing the same expectation in several places. I want every behaviour pinned exactly once, by the test where it fits most naturally, with shorter set-ups and no loss of what is actually checked. The same tidy-up is happening across the other test suites, and these loop tests should follow it.

Frame pacing is spread over three tests that each build a HeadlessPlatform and a RecordingGame. One checks the normal cadence: T0, then 34, 68 and 102 ticks later. One advances the clock by exactly 33 inside frame 1 to show that a tick equal to the due time runs no frame. One advances it by 100 to show that missed frames are not made up. The last two differ only in their frame limit and in what happens during a frame, so I can fold them into one run with a frame limit of 4. Frame 1 ends at T0 + 33, which equals the due time, so frame 2 waits until T0 + 34. Frame 2 then takes 100 ms, so frame 3 starts at once at T0 + 134 and frame 4 follows at T0 + 168. One expectation, T0, T0 + 34, T0 + 134, T0 + 168, pins both rules. The "not made up" comment stays, because the gap from 34 to 134 shows it.

Suspension has a test that exists only to show that no frame runs before the first activation. WaitingMessagesGoBeforeTheNextFrame already asserts the full call order "create", "activate", "frame" and so on, so it already fails if a frame slips in ahead of activation. I remove the separate test and extend the comment in the cadence test so a reader knows where that rule is pinned.

FailingStartGame subclasses RecordingGame only to call fatalError twice from onCreateGame. RecordingGame already takes a duringFrame lambda, and a matching duringCreate hook makes the subclass unnecessary. The GameApp pointer becomes a local captured by the factory lambda. I rename the lambda's own local to `made` so it does not shadow that pointer. The test keeps its expectations: exit code 0 and two message boxes.

Several tests read the recorded calls through game.names(). If RecordingGame exposes its record directly as `calls`, the accessor has no reason to exist. That helper lives elsewhere, so it has to change alongside this file to gain duringCreate and expose `calls`. The assertions in WaitingMessages, StylusAndKeys and the "cannot be made" failure all switch to game.calls. Their contents stay the same, including the lone "destroy" when the factory returns null and the run ends with code 1.

GameAppFields.StartValuesAndLongNames checks the placeholder class name and title, suspended() being true at start, the default frameInterval of 60, and the truncation of a long name to kNameLength. The suspended start is already visible through the call-order test. Before deleting the test I still need to confirm that the placeholder names, the default interval and the truncation are pinned somewhere else, or decide deliberately that they are not worth their own test. I do not want to lose them by accident.

Afterwards, the merged pacing test has to reproduce both the equal-tick and the long-frame timings in a single sequence. The call-order test has to keep "activate" strictly before the first "frame". The fatal-error test has to show two boxes and a single close through the hook rather than the subclass. Nothing in the loop itself changes; only the tests and their helper do.